The flightSteps test pins FlyPlan's pacing too tightly. It requires exactly one wait of the requested interval between consecutive points and none after arrival. Pacing is meant to be free to vary, so the test should verify only what users see: the points placed and the wait cursor.

Right now flightSteps collects every interval FlyPlan passes to its wait callback into `waits`. It then asserts that this vector equals `plan.points.size() - 1` copies of 7, so there is no wait after the last point. That makes the exact wait sequence part of the contract. The pacing inside FlyPlan is probably about to stop being a fixed per-step value (for example, adjusting for time already spent). Any such change would break this assertion even though the visible flight is identical.

Instead of rewriting the expected wait vector to match a new scheme, I am dropping `waits` entirely. The callback becomes a stateless lambda that just returns true, so the flight is never cancelled. The assertions that matter stay as they are: `shown` equals `plan.points`, the override cursor is `Qt::WaitCursor` at every step, and the cursor is restored afterwards. The following replacement case, which stops after the third step, still needs its own check to make sure it does not depend on the wait values either.